Keeping the last reported export record costs more than it should. Every notification that reports records replaces the kept record through an optional, with a helper building a temporary array first. Notifications of an export are a hot path. The record should be copied straight into its place, and doubled-notification detection should behave exactly as it does now.

Today `lastExportRecord` is an optional array. In `reportExportRecords`, each notification that reports something calls `lastExportRecord.emplace(recordAt(last))`. `recordAt` fills a local array with memcpy and returns it, and emplace then copies that into the optional's storage. So the bytes go through an intermediate array on every notification during an export. I am replacing the optional with a plain zero-initialised array plus a `hasLastExportRecord` bool. That lets a single memcpy from `last` in `bytes` go straight into the member, and `recordAt` can be deleted. Since the flag now carries the engaged/empty meaning, every `reset()` becomes setting the flag false. That happens in `didDisconnect` and in `readData` when the front byte is not `code::exportRecord`. The window check reads the flag in place of the optional.

Stale bytes left behind after the flag is cleared do no harm, because `last` points at them only when the flag is set and the record is within the window. The memcpy runs after the loop, while `bytes` still holds `last`, as the existing comment requires. Tests should pin down three things. A repeated record within `DOUBLED_EXPORT_RECORD_WINDOW` is dropped. An intervening non-export message or a disconnect clears the memory. A repeat after the window is reported. Separately, the bench helper should keep the peripheral as a `platform::Peripheral` pointer so that each notify does not pay for a conversion.